The QUIC client's subscribed loop parks by racing one wait per source: shutdown, commands, datagrams, new streams and finished stream messages. Every time it parks, the losing waits are cancelled. Each unidirectional stream also runs as its own task with its own cancellation signal, and the loop forces a private strand, so it cannot share the strand the pass's forwarding tasks run on. This makes the code fragile, because nothing one source delivers may be lost to a cancelled wait, and it costs a task per stream. The loop should park on a single wait that every source can wake, cancel nothing along the way, and run on the executor it is given.

Today `Session::run` calls `handle_first_ready`, and when nothing was handled it calls `wait_for_any`. That function races, with the awaitable operators, `note_shutdown_change`, `stash_command`, `datagram_ready`, `uni_stream_ready` and `stream_message_ready`. To keep a branch that completes just after the winner from losing data, each branch only records what it saw: `shutdown_event_`, `stashed_command_`, `commands_ended_`. `handle_first_ready` then has to consult those before the real sources. Every accepted stream is handed to `start_reading`, which spawns `read_stream_message` with a cancellation slot. The stall sweep emits a terminal stop on that slot, and the reader has to check `dropped` after each wait because a stop that arrives between waits would otherwise be missed. Readers wake the loop by cancelling a `wake` timer. All of this needs a dedicated `make_strand` so the readers and the loop can share `StreamReaders` without a lock.

The cause of the fragility is that the loop has several things to wait on but no single thing to wait for. The transport layer can now fix that. `Connection::set_notifier` tells a `ReadyNotifier` about everything a try_* operation may now take, including stream bytes and the connection's end, and `RecvStream::try_read_some` reads without waiting. The shutdown watch and the command queue get notifier hooks too (`add_notifier`/`remove_notifier` and `set_notifier`). I still need to check that those hooks ring on close as well as on value. With all of that in place the loop can park on one `runtime::Doorbell` that every source rings. Nothing is raced, so nothing is cancelled, and the stash fields and `ShutdownEvent` can go. A small RAII holder installs the notifiers for the duration of `run` and removes them before the session ends.

Streams become plain state, not tasks. Each `StreamReader` holds the `RecvStream`, a 4-byte prefix buffer, the payload, and the time of its last progress. `read_arrived` pulls whatever has arrived and reports Waiting, Complete or Ended. It keeps the growth rule of `kFirstPayloadChunk`, so a stream that announces a large length holds no more than it sent, and it keeps the `kMaxStreamPayload` warning. A stream that breaks off ends silently. The loop only walks the readers after the doorbell rang, tracked with a `streams_due_` flag, and only when `complete` is empty. A newly accepted stream is read at once, since its message has usually come along with it. The stall sweep now simply erases stalled readers. That is safe because nothing is suspended on them. The destructor just clears the list.

Because the loop and the sweep are the only users of shared state, and both run on whatever executor the caller passes, I can drop `make_strand` and spawn on the given executor. When that executor is a strand, the pass's forwarding tasks share it. I should confirm that every caller does pass a strand.

Some edge cases need care. A shutdown sender that is gone can never turn the value true, so `is_closed()` ends the connection just as a true value does. A pending change is consumed with `changed()` so that the wait before a reconnect only sees later changes. When the command queue reports closed, I try one more `try_recv` so that whatever was queued before the last sender left still goes out. Only after that do I stop looking at commands. A doorbell ring with nothing ready just loops back through the fixed order.

The transport test should pin down that a loop waiting on one doorbell hears about each kind of arrival and can take it with a try_* call: a datagram, a new stream, bytes, the end of a stream, and the end of the connection. Sending the stream's end needs `write_last` on `SendStream`. At the session level, a stalled stream should be dropped with its warning, and messages should still flow when the sources interleave.